The work display keeps only a view into the field set its caller last showed, so the caller has to keep that set alive until the next call. It also hashes every field's text on every show just to guess what changed, although the caller already knows. I would like the display to keep its own copy of each text and to be told which fields changed, so it re-reads only those. The stale-caption query that nothing seems to need should go.

Right now `show` takes the whole `FieldSet`. For each of the four entries it stores a `std::u16string_view` into that set, hashes it and re-reads the field when `serial` is 0 or the hash differs. That gives the display two weaknesses. It relies on a lifetime promise that only a header comment states. It can also miss a change when two texts hash alike, and it rehashes every text on every call. The caller produces these texts, so it can pass a set of changed-field flags indexed by `numo::Field` instead. The display then copies `texts[which]` into its own `std::u16string` only for the flagged fields, and the `hash` member goes away. Nothing the display stores points back into the caller's data after that.

The nested struct is also called `Field`, and it sits next to `numo::Field`, the enum that `FieldOf` returns. Once `show` indexes by that enum, the two names read confusingly side by side. So I am renaming the struct to `View` and `fieldOf` to `viewOf`. In this file that touches `showStaleCaptions`, `showCaption`, `paintCaption`, `markNote` and `byteToolTip`. Their bodies change only where they name the type, and I am keeping the local name `field`. I am also dropping `isStale`, but its callers still need a look first.

The first call is the edge case. Before, `serial == 0` forced a read. Now a field is read only if its flag is set, so callers have to mark every field on the first show, or `text` stays empty. Every caller of `show` needs updating for the new parameter. A test should pin down three things. Only flagged fields get a new `serial`. Stale captions still follow the most recently changed field. A view's text stays valid after the caller's set is destroyed.